The console tests never check that zeroing a simulated photodetector actually works. The auto-baseline path is exercised only for the case where the baseline lands above its limit. Nothing runs a measurement before and after zeroing and compares the readings. A regression could leave the baseline set in the spinbox while readings stay offset, and the suite would not notice. I want a test that runs the simulator under steady light, confirms the readings sit well above the noise, zeroes it, and confirms later readings sit close to zero.

Today the simulator's light show is on by default, with steps and pulses. Any mean taken over readings would then depend on timing, and a test could not say what zeroing should leave behind. So I need the virtual detector to let me turn the show off, which leaves a steady dark level. I also need it to report the standard deviation of a count's noise, so the thresholds scale with the simulator's precision and are not hard-coded counts. Both go on VirtualPhotodetector, guarded by its mutex like its other accessors, and they forward to the sensor. The sensor side probably needs the matching two members too.

The test starts the console, waits for the connection, and spies on PdConsolePresenter::reading_signal. It reads argument 1 as the count. A measure lambda clears the spy, triggers run, waits for at least 50 readings, and triggers run again to stop. It then waits for the thread pool and for the presenter to stop running. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed(). That keeps a timeout from going on to compute a mean over bad data.

Before zeroing, the mean must exceed ten noise widths. This proves the dark level is not already zero, so the later check means something. I then trigger auto_baseline_action and wait for run to be enabled again. I check that the spinbox equals the device's baseline and that the baseline magnitude is under 10000. That keeps it clear of the limit case, which another test covers. After zeroing, the mean's magnitude must be under three noise widths. Using an absolute value covers a baseline that slightly overshoots.